When the Datos page opens on a large CSV file, the whole file loads behind a modal "Cargando los datos..." progress window before any row appears. The main window stays blocked for the whole load. For files of hundreds of thousands of rows, that wait is long and nothing can be seen or done meanwhile.

A large file should show its first rows at once. The rest should load while the window stays usable, with a visible progress bar and a way to cancel. Column layout and selection made in the meantime must survive. Sorting, filtering or generating the workbook must still work on the complete data.

Today LoadData gathers the path, separator, ticks and the decimal-mark and date rules, then runs tabulix::LoadData into fDatos inside a threads::BackgroundJob under the progress window. Only when that job ends does it call view->setTable(&fDatos) and show the warnings. The job is already off the window's thread, but the modal window makes the user wait for every row before seeing the first one. I bundle the inputs into a LoadRequest so the same read can run either way, through a static LoadRequested.

I don't want to fill one table on the thread while the grid reads it, because a DataTable being filled on another thread must not be read. Instead I use two tables. fFirstRows is filled synchronously by LoadFirstRows, capped at kFirstRows, which is 2000 data records. That is a screenful and far more, read in a few milliseconds. It returns true only when the file has more records than that. In that case the grid shows fFirstRows and StartLoading fills fDatos on a job held in a BackgroundLoad. Otherwise, or if the first read throws, I close fFirstRows and fall back to the existing whole load, which reports any error properly. The BackgroundLoad also carries a RunningJobEntry, so an update check waits for it and a quit stops it, as with work under the progress window.

When the job ends, TakeLoadedData hands fDatos to the grid through view->extendTable rather than setTable. The aim is that hidden columns and the selection the user set on the first rows stay put. That method, and a hook on the grid to run before a sort or filter, probably need adding to TPreviewGrid and still need a look. If the load was cancelled or fDatos is not open, I close everything and return to tabConfiguracion so the next visit loads again. If the load failed, I show the rows read so far, then rethrow.

The tricky part is lifetimes and reentrancy. The finished signal is connected queued, because taking the outcome may delete the job from inside its own signal. WaitForData runs RunWithProgress on the live job and sets fWaitingForLoad. LoadFinished does nothing while that flag is set, and StopLoading only cancels and waits, leaving the BackgroundLoad for the waiter to take. Several other paths also have to stop the load before the tables go. CloseDataTable calls StopLoading. FormClose closes the data table when a load is running. The destructor disconnects the job from the window and resets it.

Anything needing the whole table waits for it. The grid's reordering hook calls WaitForData, guarded, and GenerateWorkbook now checks WaitForData rather than fDatos.isOpen(). The Cancelar button under the grid cancels the job. The bar's value follows progressChanged scaled to 0–100. The header gains the panel widgets, fFirstRows and fLoading, plus isLoadingData so callers and tests can tell a load is under way. clDatos stays, with a note that it must not be read during a load.

The existing test for the modal progress window no longer fits. A new test should open a 600000-row file and check that the grid shows between 100 and 600000 rows starting at "Fila 0", with no progress window and the bar panel visible under an accessible name. It should hide a column and select a row, then wait for the load to end. After that it should assert all 600000 rows are there, the last one reads correctly, the hidden column and the selection are kept, the panel is hidden, and no message box appeared. It should also check that a filter requested mid-load waits for the last rows and finds "Fila 599999".